The sources and tests are not laid out consistently. Some statements run past the column limit, others are wrapped early even though they would fit, and short functions and case labels are sometimes squeezed onto one line and sometimes not. I want the tree to match a single formatting style so that diffs show real changes instead of layout noise. Behaviour must not change.

In this test file, the GError-to-Error rendering test mixes styles. The remote-error expectation is one line that is too long, and the `bare` declaration is wrapped even though it would fit on one line. The `local` declaration is also too long. All of this is whitespace, with no change to any call, argument or expected string. The same drift shows up elsewhere in the project: one-line function bodies like `fail(Error)` and `enabled`, case labels with the return on the same line, and lambdas broken open inside `all_of` or `stable_sort` calls. So this is probably the formatter being applied across the whole tree, not a hand fix to one file.

My approach is to run the formatter over every file so the style is enforced mechanically. Hand-editing only the worst lines would not stop the drift from returning. The checks here are simple. Each call must keep the same arguments in the same order. Every expected string must stay byte-identical, including "org.freedesktop.DBus.Error.Failed: no details" and "Timeout was reached". No new test is needed, because the existing suite should pass unchanged, and that is the check that only layout moved.